The editor test sources are not formatted the way our clang-format configuration expects. Running the formatter over them today does real damage to the hand-aligned case tables. It reflows the rows of scripts, expected statuses and flags until a table can no longer be read as a table. Several long assertions and one-line function bodies also run past the column limit. The closing namespace comment is spaced differently from the style. I want these test files to pass a format check unchanged while keeping the case tables readable, with no test behaviour altered.

The TDI editor test file keeps most of its scenarios in aggregate-initialised tables. Examples are the `cases` arrays in `LeavingAsksOnlyWhenSomethingWouldBeLost`, `SelectingABaseResetsAfterTheQuestion`, `SelectionAdvancesAndWrapsByBase`, `DamagedOrMissingFileKeepsTheBase` and `RefusedNamesAreShownWithTheStatus`. The rows of the first two tables hold a name, a lambda script built from `choose`, `retype` and `keys`, and expected values. The rows are laid out by hand so the columns line up. Some rows pack several short cases onto one line, as in the base/item grid. Any formatter pass would rewrap those lambdas and split the packed rows, and the table's shape is what makes the cases scannable.

The trouble is a mismatch between the code and the formatter. Some lines are simply too long for the configured width. These include the one-line `default_file()` body, the `EXPECT_EQ` on `tdi_comment` with its ternary fallback to `comment_of`, the `EXPECT_FALSE` with its streamed explanation, and the `EXPECT_TRUE`/`EXPECT_NE` pair on the message code and text. The namespace closer uses two spaces before `//`, which the style wants as one. So a format check fails on this file, and running the tool blindly would wreck the tables.

I see two options. One is to loosen the global style, for example raising the column limit or turning off bin-packing, until the tables survive. That would change formatting across the whole codebase to suit a handful of test tables. The other is to fence each hand-aligned table with clang-format off/on comments and let the formatter handle everything else. I prefer fencing. It is local and says plainly "this layout is intentional". The same pattern fits the sibling test files, whose event tables, prompt-case tuples, field-offset enums and option rows are probably in the same state. The fences should wrap only the declaration and initialiser of each table, not the loop that consumes it. That way the assertions inside the loops still get checked.

Outside the fences I apply what the formatter would produce. `default_file()` becomes a three-line body. The long `EXPECT_EQ` breaks after its first argument. The streamed messages move to a continuation line starting with `<<`. The ternary in the refused-names check splits at the colon, aligned under its question mark. The namespace comment loses its extra space. None of this changes any token that matters to the compiler.

One edge case needs care. In `DamagedOrMissingFileKeepsTheBase`, the comment just above the tuple array explains the two cases. It should stay outside and before the off marker so it reads naturally. Putting the marker right against the declaration is enough. I also need the on marker to come after the closing `};` of each table. Otherwise the formatter's view of the following `for` loop could be affected. There is also a struct nested inside a function in several tests. Its member declarations sit inside the fenced region too, which is fine since they are short.

No test behaviour should change, so no new assertions are needed. What to check: the suite builds and every case still runs with the same SCOPED_TRACE labels and expectations. A clang-format dry run reports no changes for this file and the sibling test files, and the fenced tables keep their hand-made alignment afterwards.